The port chooser now ends with an entry that asks for a network address, and the addresses used last can stand in the list too. The unit test for the list still expects only the placeholder, the serial ports and the demo meter, so it no longer matches what the chooser offers. The rules for what a user may type as a network port (scheme, host, IPv6 brackets, port range) are also not covered by any test. The tests should describe the current list and say which typed addresses are accepted, what name they become, and which message refuses the rest.

The existing data-driven port order test checks two things. The first is that kvam::naturalPortOrder sorts the names. The second is that portListEntries gives "SELECT COM PORT", the sorted ports and then "DEMO". The chooser's handler, CommPage::PortsboxSelect, already treats the last item as special when its text equals currentText("Portsbox.Network"). So the list probably ends with that asking entry now, and the old expectation is stale. I want the test to state the full order. Recently used addresses come after the demo meter, in the order they are passed in, and the asking entry comes last. I also want a case with no recent addresses, where the asking entry follows DEMO directly.

I take the asking entry's text from kvam::currentText rather than writing it out. The texts table holds a Hungarian and an English form, and the test should not depend on which one is current. For the recent addresses I use one raw TCP address and one RFC 2217 address with a bracketed IPv6 host. That shows the list passes them through as given and does not reformat them.

The larger part is address parsing. The parser turns a typed address into a kvam::NetworkAddress whose name() is the canonical form. On failure it fills an error string. I write a table with three columns: the input, the expected canonical name, and the text key of the refusal, where an empty key means the input is accepted. The accepted rows are plain IPv4, an rfc2217 scheme with a host name, a scheme in capitals that comes back lower-cased, a bracketed IPv6 literal, a longer IPv6 address on port 65535, and a one-letter host on the highest port.

The refusals fall into two groups, and the split is what needs pinning down. Network.BadPortNumber covers a port that is present but wrong: 0, 65536, 99999, a leading plus sign, or six digits even when the value is small. A path after the port also lands here, because the text after the colon is "20/x" and is not a number. Network.BadAddress covers a missing or empty port, an empty host, an unbracketed IPv6 address, an IPv4 address in brackets, an unclosed bracket, a blank inside the host, a user part before the host, and a scheme other than tcp or rfc2217. Whether the parser already sorts each of these into that group still needs a look.

For an accepted address the test checks the name and checks that no error is left behind. It also parses the canonical name again and compares host, port and the rfc2217 flag. That shows name() really is a form the parser reads back the same way. For a refused address it compares the error with currentText(key).arg(given), so the message must quote what the user typed. The result having a value must agree with the refusal column being empty.

The test file needs two more includes: platform/NetworkPort.h for the address type and parser, and texts/UiTexts.h for currentText. Nothing else in the test file has to change. The other files around this are mostly reflowed lines, plus the answer timeout being applied again when it restarts and the network round trip being taken from the kernel's estimate where the system gives one. None of that affects what these tests check.